Gradient fills are drawn as one solid colour today: each shape gets the first stop of its stored gradient and nothing more. Shapes should show the real gradient, placed by their fill frame and gradient rectangle and honouring the shape's transparency, so rendered documents match what authors designed.

Right now TcmfRender::GradientBrush looks up the stored gradient by index. It returns null if the entry is missing or has no range. Otherwise it builds an ARGB brush from Range()->FirstColor(), mixed with the common block's Transparency. GradientRect, FillFrame and FillTransform are never read, so direction, shape and extra stops are all lost. I want the range to build its own brush. I will pass it the gradient rect, the fill frame, the transparency, DeviceClipRect, and the fill transform composed with the device transform. That way the gradient type, not the renderer, decides the geometry. It can also fall back to drawing into a bitmap. When it does, painting has to stop at the bitmap's area, so I confine the brush to that rectangle.

I could add special cases for each gradient type here. That would duplicate logic the range already has. If MakeBrush gives nothing, I return null.

Tests should cover several cases:
- a flat linear fill filling the square,
- linear with transparency 128 giving alpha 0x7E,
- radial ignoring transparency,
- an out-of-range index painting nothing,
- a mirrored frame reversing a red-to-blue ramp.